The main window can open partly off-screen, with its frame or edges past the usable desktop area. This happens on small displays, at high scaling, or when a saved position is restored. It should always come up wholly inside the available screen area so that every part of it can be reached. This holds whether the window is laid out automatically or just shown.

Today placeWindows resizes frmMain to sizeHint expanded to minimumSizeHint and moves it to area.topLeft(). Nothing then checks whether the resulting frame fits the available area. The response and input-wave windows are placed to its right using frameGeometry().width(). So an oversized main window pushes them further out, and an off-screen one stays off-screen. When the window is shown without going through placeWindows, for example with geometry restored from QSettings, nothing clamps it at all. I'll reuse the shared keepInsideScreen helper from display/windows/ScreenPlacement.h. It probably already serves the other forms, and this way I avoid writing more clamping arithmetic here.

I call it in placeWindows right after the move, before x is computed. That way the neighbouring windows line up against the corrected frame. I also override showEvent and clamp only on non-spontaneous shows, that is, ones the application asks for. Spontaneous shows such as restoring from minimised should leave the user's placement alone. The header needs the matching protected showEvent declaration. A test should show an oversized or offset main window and check that its frameGeometry lies inside the screen's availableGeometry.